The MQTT event loop integration tests name the environment variable that points at a test broker as a bare token when asking whether a backend is available. This reads like a reference to a symbol that does not exist. It gets harder to use if the backend-check helper is reworked or the same name shows up as a preprocessor definition. I want each test to name its variable (for example TWC_TEST_MQTT_URI or TWC_TEST_MQTT_AUTH_URI) as an ordinary quoted string, the way a getenv call would. Tests should still skip cleanly when the variable is unset.

Each of these tests begins the same way. It declares a `uri` string and calls `TWC_REQUIRE_BACKEND` with an unquoted name, TWC_TEST_MQTT_URI, or TWC_TEST_MQTT_AUTH_URI for the protected-broker test. The macro probably turns that token into the name of an environment variable, fills `uri`, and skips the test when nothing is configured. Passing a bare token only works if the macro stringizes its argument. That ties every call site to that particular implementation.

I am changing the backend-check helper so that it takes the variable name as a string expression, not a token. It then behaves like any function taking a `const char*` or `std::string`. There are three reasons. A quoted name is plainly a string, so searching for the variable finds its uses. It also cannot be silently replaced if someone ever defines a macro with the same spelling, for instance as a build-time compile definition; whether that replacement could happen depends on how the macro forwards its argument, which I still need to check. Finally, a caller could compute the name if that ever becomes useful. I considered keeping the stringizing form and adding a second entry point, but two spellings for the same check would just breed inconsistency.

The macro's definition lives in a shared test header. It has to change alongside these call sites, and every other test file using it needs the same quoting, so I need to search the whole test tree for remaining bare-token uses. Once the definition expects a string, a bare token would probably fail to compile as an undeclared identifier, so missed sites should surface at build time. The restart test between the changed ones probably uses a different entry check; I should confirm that it either needs no edit or gets the same treatment.

Behaviour must stay identical. When the variable is unset or empty the test skips; when it is set, `uri` receives its value and the test proceeds, e.g. `mqtt_options_from_uri(uri)` in the credentials test. The real verification is running the suite twice, with the variables absent (all these tests skip) and with a broker configured (they run as before). A small unit test of the helper itself could cover the unset, empty and set cases.